The library check lets Experience bullets through even when they still speak of the writer as "they", as in "Kept abreast of developments in their field." A résumé speaks for its writer, so the check should flag these bullets. It should not flag "their" that means other people, such as "patients and their families".

CheckLibrary walks each profession's items and records a fault on the first problem it finds in the else-if chain. For sentence items, one of those problems is an activity named twice. For Experience items with a vocabulary, another is a tense slip from FindTenseSlip. Nothing in the chain looks at the worker's pronoun, so a bullet that was written by hand, or that got past the rewriter, can still carry "their field". The rewriter now strips the worker's "their" through a fixed phrase table, and Rewriter.h exposes SpeaksOfWorkerAsThey over that same table. I include Rewriter.h and call it, so the check and the rewrite never drift apart.

I place the new test before the tense check, after the duplicate-activity test, and run it on every item, not only on sentences. The fault message reads: speaks of the writer as "they". The function matches only the phrases in its table, so "patients and their families" does not match. The shipped-library test should plant both kinds of bullet: "their field" must be refused, and the families bullet must pass.